Some C++ sources don't match the project's clang-format output. Lines get wrapped at a narrower width than the configured limit, braced initializers aren't laid out the way the formatter wants, and short functions are collapsed onto one line. A format check or a fresh format run then flags noise unrelated to real changes. Bring these files into line with the formatter, with no change in behaviour.

In InfoMessage, the PromptRequest brace initializer is wrapped by hand, with five fields on the first line and the sixth on a continuation line. The buttons expression breaks inside the ternary, even though the whole expression fits on one line after `auto buttons =`. The formatter wants the opposite. It lays out the initializer as an aligned two-row table of three fields each, and it breaks after the `=` so the Ok-or-Cancel expression stays on one line. The other files show the same thing: one-line `missing` bodies get expanded, and some wraps move. So these files were probably last formatted with different settings or by hand.

I'll re-run clang-format with the project config rather than hand-edit a few spots, so every file lands on the formatter's exact output. This is whitespace only. The fields, their order, the `!img_svg.isEmpty()` flag and the Cancel/NoButton choice stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.